The tests have a whole test just to show that a pattern compiled with NoStudy is not studied and gets no interpreter windows. It builds its own pattern set for that. The pattern-table test already compiles a pattern that way and then matches it, so the standalone test mostly repeats setup. I want that guarantee checked where the pattern is already made, with the standalone test gone. The comparisons against the shortcuts depend on the interpreter being left alone, so the check itself must stay.

Today NoStudyLeavesTheInterpreterAlone makes a fresh PatternSet and sets the default options to Multiline and NoStudy. It compiles "a+" and checks three things: patternEntry(0)->study is false, compiled->unchecked() is null, and compileOptions equals 0x400. IDsSerialsAndVectorSize already compiles "x" into the slot it calls planned and checks that matching "x" runs no search for "_t". So that test probably compiles planned under NoStudy already. That makes it the natural place to assert the same thing about the entry, and it avoids a second setup.

I will put the study and unchecked() checks right after the match on planned. I will keep the "no windows" message and the comment about why the shortcut comparisons rely on this. I will also widen the test's header comment. A reused slot forgets what it knew of the old pattern, and the concrete thing it forgets here is that the pattern was studied. Stating that ties the new assertion to the slot-reuse story the test already tells. It probably also makes it a stronger check than before. If planned reuses a slot that once held a studied pattern, a stale study flag would fail here, which a fresh set could never catch.

I am leaving out the compileOptions == 0x400 assertion. The options translation is checked in TranslateBothWays, though whether that test pins the NoStudy bit should still get a look. What must stay pinned is that the NoStudy entry has study false and a null unchecked(). These checks must sit after compile and match, so that matching cannot quietly study the pattern. I also need to confirm that planned really is compiled with NoStudy before relying on it.